When vemlo cannot make a backup, or cannot replace a source with its formatted output, the error names the files but not why it failed. That leaves users guessing between a permission problem, a full disk or a name that is too long. The messages should quote the system's reason. There should also be a clear error when the source changes while it is being formatted, saying where the formatted text was left.

Right now BackupFailed takes only the backup name and prints that it could not be created and the file was not formatted. ReplaceFailed takes the source and output names and says only that the replace failed. Callers have the system error, since the backup result probably carries an error code, but it is dropped. I'll add a reason string to both messages and keep the rest of the wording. The reason goes in parentheses after the quoted name, so the message stays one line and only grows. The caller turns the code into text, probably with something like common::ErrorText. The messages stay plain string builders.

I also need SourceChanged for when the source is rewritten under us. It must tell the user the formatted text is in the output file so nothing is lost. The header declarations and the test helpers that mirror these strings have to change with them. The tests should pin the exact reason text for each failure the tests cause, such as permission denied and a name that is too long. Wine reports the too-long name differently, so the Windows tests expect a different reason there.